The benchmark for saving every class's timetable into one workbook runs only on the 72-class school (six grades of twelve classes). That size cannot reveal whether the time grows faster than the output does. Rich-text cells are expensive to write, and a cost that is worse than linear would only show at larger sizes. The benchmark should also run on a much larger school of 300 classes, with teachers kept in the same proportion. It should report the number of pages produced, so a reader can check that the time tracks the page count.

Today the benchmarks in this file go through OnLargeSchool. It loads HanziKu.dat once and makes a temporary directory. It writes a generated timetable with the fixed SchoolSize{6, 12, 160} and swaps g_strAppDir and g_pCourseDoc while the body runs, then restores them. BM_TimetableWorkbookOfEveryClass uses it to collect a page for every class and write all those pages into a workbook. It reports only a "classes" counter. Because the school size is fixed, I have a single data point. The rich-string path in the workbook writer is being reworked to avoid a temporary file per cell. Whether the cost per page stays flat as the number of pages grows is exactly what I cannot see from one point.

The school size has to become a parameter. I will split the existing helper: a general OnSchool takes a SchoolSize, and OnLargeSchool becomes a thin wrapper that passes {6, 12, 160}. That way BM_WholeSchoolSheets and any other caller keep exactly the school they had. I considered giving OnLargeSchool a defaulted size argument instead, but the name would then lie for the larger runs. A separate name reads better at the call sites.

For the workbook benchmark I will use Google Benchmark's own arguments rather than registering a second function. The argument is classes per grade, labelled "perGrade", with values 12 and 50. Six grades of 50 gives 300 classes. Teachers scale with the 72-class school's ratio: perGrade * 160 / 12. For 12 that is exactly 160. For 50 it is 8000/12, which integer division truncates to 666. The proportion is close enough, and the truncation is harmless as long as the generator accepts any teacher count. That still needs a look, since WriteLargeTimetable has probably only ever been exercised with 160. The temporary file keeps the name large.qh whatever the size. That is fine because each run has its own TempDir.

To judge linearity I need the output size next to the time. I will therefore set a "pages" counter from the size of the vector CollectPages returns, inside the timing loop, where pages is in scope. Setting it on every iteration only overwrites the same value. The "classes" counter remains, so each row shows classes, pages and milliseconds together. A comment on the benchmark states the expectation: time should grow with the pages and no faster. Someone comparing the two rows then knows that roughly four times the pages should cost roughly four times the time, not more.

This is a benchmark, not a test, so nothing asserts the ratio. Correctness of the faster rich-string writing is pinned elsewhere, by comparing a saved small school part by part against the library's own output. Here the things to confirm are that both arguments run without SkipWithError, that the save succeeds at 300 classes, and that the page counter comes out sensible for each size.